Nothing today reports whether a simulation step actually moved its particles on several threads. Tests cannot tell the parallel path from the one-thread fallback, so a run that quietly never goes parallel still passes. I want a count of parallel steps that the simulation exposes and tests can check.

ParallelStep decides per step whether to split work. The caller checks worthwhile(), which needs more than one thread and at least m_minimum live particles. Inside move(), runRound still drops to the calling thread whenever work is below kSmallRound (256) or there is no pool. Nothing records that move() ran, so a test cannot show the threaded path was taken. I'll add a plain counter, m_moves, that move() bumps near its top, before the early return for an empty list. I'll expose it as moves() and pass it up through the simulation as parallelSteps(). A counter is simpler and steadier than timing runs or peeking at the pool. I also need runRound's cutoff to be min(kSmallRound, m_minimum). Otherwise a test that lowers the minimum to get small effects running in parallel would still run every round on one thread.

The counter only shows that move() was entered, not that any round ran on the pool. With a very low minimum, work still below that minimum stays on the calling thread. A test should set a low parallel minimum with several threads. It should check that parallelSteps() rises above zero and that the results match a one-thread run. The loop-effect generator is shared so that such a test can reuse it.